When a second buffer is available, big_mul still sends the first partial product (a_high × b_low) through the "i3.dat" scratch file and reads it back, even though memory is there. That is needless disk traffic on the faster path. Keep those partial products in memory instead, with identical results.

Right now three_products_paired computes a_high × b_low into temp and then writes it to "i3.dat" with scratch_write, because temp is needed again for a_high × b_high. big_mul then adds temp into out and reads "i3.dat" back into temp. With the second buffer, other is free once a_low × b_high has been converted into out. So I can build a_high × b_high as a record of count words directly in other and leave a_high × b_low sitting in temp. For that to work, big_bytes(count) has to fit in 8·(len + 2) bytes, and I assert that. The paired function then returns a reference to the record in other.

In big_mul I keep a pointer called high that defaults to &temp, so the one-buffer path is unchanged. Step 7 adds *high, and scratch_read of "i3.dat" runs only when other is null. Reinterpreting other as a BigReal probably needs a check on alignment and layout. The header comment has to say that the paired path writes only "i1.dat". A test should confirm that both paths give bit-identical products, including cases where out aliases a or b.